Two frame-processing modules each carry their own private copy of the residual resampling routine, and the copies have quietly drifted apart. One checks the residual buffer's capacity but ignores whether the resize succeeds; the other does the reverse. The same frame can therefore be treated differently depending on which path handles it. I want a single residual resampling behaviour that both modules rely on, so fixes and guards apply everywhere.

In the TKZ5 file, ResampleResidual in the anonymous namespace turns a residual of n samples into trunc(n / rate) samples. Below a rate of 1 it interpolates linearly between neighbours, truncating to int16_t. At 1 or above it picks the sample at index trunc(j * rate), clamped to n - 1. It bails out when n <= 0, when the rate is non-positive or non-finite, or when n / rate reaches 2147483647, and it gives up if residual.Replace(count) fails. The NPW file has nearly the same body, but it also returns early when residual.capacity() < n, it ignores Replace's return value, and it builds the vector from count without the count > 0 guard. Neither copy is clearly right, which is the cost of keeping two.

I'm moving the routine into one shared sms module and pulling it into each anonymous namespace with a using-declaration, so existing callers don't change. The shared version should probably keep the union of the guards: the capacity check, the finite and positive rate check, the overflow bound, and stopping before the memcpy when Replace fails. Both copies keep the old residual when they bail out early, and the shared one should too. I also need to confirm the build links the new source into both targets and that nothing else defines the name. Tests should pin down the truncated output count, the interpolation values when the rate is below 1, picking with the last-index clamp when it is above 1, and a frame left unchanged for a zero, NaN or infinite rate or an empty residual.